When a swapping run plans a large folder, each entry's file look is stored twice and copied about: the early-look helper keeps one array of looks and the planned folder keeps another with placeholder looks. The helper's array is built up front for every name. Asking for an entry's look a second time also looks at the file again, so two questions about the same entry can get different answers. Each entry should be looked at once, and every later question should get that same look. Memory for looks should not be touched up front for names that may never be looked at.

Today the `EarlyLooks` constructor gives up early when `lookBeside` says no, and only otherwise resizes `looks_` and allocates `state_`. `take` returns a `FileLook` by value. With no thread it always calls `lookAt`. With a thread it claims a free slot as `kRunsOwn` and looks itself, or waits out `kLooking` and copies a `kLooked` result. In the remaining "asked before" case it calls `lookAt` again. So a repeat call re-reads the disk. The caller also has to keep its own copy, which is why `PlannedFolder` holds a parallel `looks_` vector seeded with a guessed regular kind and mode 0600.

I want `take` to hand back a `const FileLook&` that stays the same however often it is asked. For that, the helper has to own the single store and fill it the same way whether or not the thread runs. I will always allocate `state_` and room for one look per name. The room will be raw storage from `std::allocator`, with a small deleter, and each look goes into it by placement new. That way pages are touched only when looks arrive, and only by the thread that makes them. Resizing a vector would construct every element up front, which is the cost I am avoiding. `lookOn` becomes the one path for both the thread and `take`. It returns true if the slot is looked at already or was just filled, and false while someone else is looking, so `take` just yields until it gets true. `kRunsOwn` disappears. The CAS moves to acquire ordering so that a reader who sees `kLooked` also sees the stored look.

The edge cases I need to handle are these. With no thread, `take` now fills slots itself through the same CAS. Concurrent takers on one slot wait for the first. Slots never looked at hold no object. The deleter only frees memory and never destroys the looks, so `FileLook` probably needs to be trivially destructible; I should check that.

In `PlannedFolder`, I drop its `looks_` and make `confirm` just call `take`. The entry lookup will read the helper's stored look. Tests should check that repeated `take` calls return the same object and the same contents, with and without the background thread, and that calls racing the thread get its result.